The test audio device always opens without error, so we cannot test how the host behaves when the audio device refuses to open, as happens when another application is holding it. We need a way for tests to ask for a device that fails every open attempt, so the error path in audio start-up gets covered. Existing tests must keep working unchanged.

Today TestAudioDevice::open closes any previous state, records the requested input and output channels clamped to the device's counts, and succeeds. TestAudioDeviceType::createDevice hands out a new device built only from the input and output counts. Because no error is ever returned, the device manager's failure handling is never exercised in our tests. I plan to give both the device and the type a boolean that says the device fails to open. The type stores it and passes it to every device it creates. In open, right after close(), the device returns a non-empty error string, "The device is in use", and leaves its state untouched. Putting the check after close() means a failed reopen still tears down anything open before. The parameter defaults to false in the headers, so current callers build and behave the same way.

Injecting the failure flag at construction fits how the counts are already handled. A mutable setter on a live device would not work here, because the manager creates devices itself through the type. The fixture's startTestDevice needs the same optional argument. With a failing device, getCurrentAudioDevice probably returns null, so the dynamic_cast there would give nullptr, and tests should expect that. A test should check that start-up does not crash and reports the error. The fixture also gains useNewInstallFolder, probably so a test can switch to a fresh install location partway through.